When one key starts a group of windows, each output picks up its armed start on its own next cycle. If one output has already begun the cycle at the moment the note arrives and another has not, the two start a whole period apart, so the group is audibly out of step. The windows of a group should all start on the same server cycle: the first one that none of their outputs has begun. Also, if any window in the group plays the key but has no head ready, none of them should start early. The group should start together, as it always has.

Today `ArmingOrder::Arm` walks the group's windows in dispatch order and arms each one that plays the key. `ArmedStart::Mix` then exchanges out the armed head on whatever cycle its output runs next. It has no notion of which server cycle that is, so an output that is mid-cycle when the arm lands starts one period later than one that has not yet begun. I want each start to know the server frame its cycle begins at. `Mix` gains a `cycleFrame` argument, fed through `Output` from `jack_last_frame_time` in the JACK device. The start records that frame and the period so other threads can ask `NextCycle()`. `Arm` takes an optional target cycle, and `Mix` holds the arm until the current cycle reaches that target. I compare through a signed 32-bit difference so that wrap of the frame counter does not break it. `cycleFrame` defaults to 0 and the target defaults to "any cycle", so single-window callers behave as before.

In the group arm, I take the latest `NextCycle` among the reached windows as the shared target. Before arming anything, I check `Armable` on each window. If a window plays the key without a ready head, I arm none, and the whole group falls back to the ordinary path together rather than half of it starting early. Whether a window whose output has never run should constrain the target still needs a look. Probably it should not.

The test helper `Cycle` has to pass `at` as the cycle frame. The new test primes one start at frame 128 and one at 64, so their next cycles are 192 and 128. Arming group 3 must arm both and count 2; a window in another group must not count. The lagging start must stay silent at 128 and sound at 192, and the other must sound at 192. Then a group that contains a window which plays the key with no head must arm nothing and return 0.